When a row that other data refers to is about to be deleted or moved, and so renumbered, the editor has no way to ask the user what to do with those references. The user should be able to choose among four answers: update the references, keep the numbers as they are, cancel, or first see where the row is used and then be asked again. Without this choice, references can silently end up pointing at the wrong row.

QtServices::ShowMessage only knows Ok, YesNo and YesNoYesToAll, which map onto QMessageBox standard buttons. A question with four custom answers ("参照を更新", "そのまま", "ｷｬﾝｾﾙ", "使用箇所...") doesn't fit the standard buttons. Stretching Yes/No/YesToAll to mean something else would be confusing for callers. So I'm adding an UpdateKeepCancel button set and the answers Update, Keep, Cancel and Usages. In ShowMessage I handle that set before the YesNo branch: I add the four buttons with roles, make Update the default and Cancel the escape button, and map clickedButton() back to an answer. Anything unrecognised, such as a closed window, counts as Cancel. Usages only closes the box. The caller has to show the usage places and then ask again.

The test fake also needs a sensible default. With no scripted answer it should return Keep for this question, so existing tests behave as they did before the question existed. Tests should check that the fake records the question and returns Keep by default. They should also check that the callers ask again after a Usages answer.